Several source files carry their own private copy of a "does this string start with that prefix" helper. The copies are written in different ways (compare with a length, rfind at position 0, a string_view size check), and a few places skip the helper and use the rfind-at-zero idiom inline. This duplication is noise, the rfind form hides its intent, and the copies could drift apart. The code already builds as C++20, so prefix checks should use the standard library's own form everywhere, with no local helpers left. Behaviour must not change.

In this file an anonymous-namespace `startsWith(const std::string&, const char*)` compares the first `strlen(prefix)` characters against the prefix. `readKey` uses it on the upper-cased line for TYPUS, DESCRIPTION, COPYHELPDIR, COPYSYMBDIR, SEARCHPASFILES and LINKREZFILES. `existsIn` uses it for TYPUS, and `projectList` uses it for DESCRIPTION and TYPUS. `projectList` also matches an upper-cased value against `upperCase(kTypeNames[t]).c_str()`. Other files have the same helper in other shapes: two call `rfind(prefix, 0) == 0`, one works on string_view, and two more places use the rfind idiom inline.

The project is built as C++20, so `std::string::starts_with` and `std::string_view::starts_with` can do all of this. I am replacing the helpers rather than moving one shared `startsWith` into a common header. A shared header would still be a homegrown copy of something the language already provides, and the member call reads more clearly at each site. Where the old code passed `.c_str()` on a temporary string, I can pass the `std::string` straight in, because `starts_with` takes a string_view. The type-name match in `projectList` gets simpler that way. The same goes for the remembered-rect key in the config reader, although passing `.c_str()` there still works.

The meaning has to stay identical. The compare-based helper returns true for an empty prefix and false when the subject is shorter than the prefix, and `starts_with` does the same. The rfind form also agreed on both cases. The string_view variant in the line reader has the same semantics, and `rest` and `key` there are probably already string_views or strings, so the member call fits as is. The directive table holds `const char*` entries, which convert implicitly. Keys with embedded spaces, such as "MINAVAILMEM = ", keep their exact text, so the check stays as strict as before. Once the helper is removed, nothing in this file may still call `startsWith`. The `<string>` include is still needed for `cut` and the other helpers.

Existing tests for reading the INI files and projects should keep passing unchanged. Tests worth having or keeping cover the cases that are easy to get wrong: a line shorter than the key (for example "TYP") must not match TYPUS. A key that appears later in the line but not at the start must not match. TYPUS values must still map to the right project type, and a prefix like "Menu" must select type index 3 in the project list. The "./" stripping in `sameFileName` must still remove repeated leading "./" segments.